When a save or a recording fails, the message the user sees depends on which writer failed rather than on what went wrong. A program save, a point-file save, starting a recording and adding a point to a running recording can each describe the same cause, a missing folder or a disk that has no room, in different words, and some tests only check that the detail is not empty. Every file write should report one cause in one wording, the operating system's own, so users get consistent messages and regressions in any single writer are caught.

The fault tests cover each writer in isolation. The whole-file test fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, then checks of the detail only that it is non-empty. The point-CSV test repeats the same getrlimit/setrlimit/signal setup for a live recording. Nothing checks that `saveProgram`, `savePointsCsv`, `CsvRecorder::start` and `CsvRecorder::record` agree on the words for a given cause. Without such a check, one writer could pass through a Qt or locale-decoded message and drift from the others unnoticed. A recording start also does not yet go through the atomic writer: it still opens its target directly, which is why starting on /dev/full reports NoSpace.

I want a single table-driven test in the file-faults suite. It runs each writer against two faults: a path inside a folder that does not exist, and a file-size limit that stops the write part-way. For the missing folder it asserts FileErrorKind::NotFound and a detail equal to `std::strerror(ENOENT)`. For the size limit it asserts a detail equal to `std::strerror(EFBIG)`. Comparing against strerror pins the wording to the system's message rather than to a phrase we invent. The raw limit-and-signal code is already duplicated, so I move it into a small scoped test helper. It sets the limit, ignores SIGXFSZ, and restores both when it goes out of scope. The existing whole-file and point-CSV tests then use the helper too, and the whole-file test tightens its check to the EFBIG text.

A recorded point is the awkward case. Its start must succeed first and only the later `record` may hit the limit. So that lambda applies its own limit after starting, set to exactly the length of `kPointCsvHeader`. That leaves the header in place and no room for the first row. The other writers run under a two-byte limit against an existing file holding "old", which is too small for any of their outputs.

Routing a recording's start through the atomic writer changes behaviour elsewhere. Starting on /dev/full should now fail as NotRegularFile and leave the device as it is, and an old recording should stay whole when a new one cannot start. I update the point-CSV test to pin both. The plot window's reports should probably go through the shared problem-text helper as well, so the window shows these details the same way.